A template file with very many templates, or with very long ones, makes the conclusion and act template menus huge and slow to build, and a long template gives an unreadably wide item. Every template should still be reachable and choosable, but a menu should stay a manageable size whatever the file holds.

Today Form1::ЗаполнитьМенюШаблонов reads the file, turns CR LF into LF, appends "\n\n-\n\nРедактировать шаблон" and builds the menu from the whole text at once. The caption helper подписьПункта only flattens line ends and doubles "&"; it never shortens anything. I will move the parsing into a header function, ПунктыМенюШаблонов, which makes one pass over the text without copying it first. A run of empty lines should part templates once. A lone CR is not a line end. Line ends at the end of the file just close the last template. "\n\n" at the start still gives an empty first item, and empty items stay in the list but are hidden. ПодписьШаблона will cut a caption at 200 characters and add "…".

The menu shows 40 items per page. The rest go into an "Еще шаблоны" submenu that is filled only when it is opened. Because an item can sit on any page, each one carries its list index in its data. The triggered handlers then read that index instead of searching КРНаименование1 or ОУВидИспользования1. Tests should pin the splitting cases, a ten-megabyte file, caption cutting, and walking through every page of a thousand templates.